The function that formats a just-intonation ratio into a text line builds its result from several throwaway strings joined by repeated concatenation, in separate upward and downward branches. Simplify how the line is assembled while producing exactly the same text for every ratio.

Today `justLine` converts the numerator and denominator to strings up front. The downward case returns a chain of `+` concatenations that creates several temporaries, including a copy of `just.name`. The upward case builds `line` by a similar chain and then appends the optional swara and shruti parts. The two branches repeat the same "a/b name" shape with the operands swapped, and that repetition is the main thing I want to remove.

I will build one `line` by appending in place. For the first number I pick `just.denominator` when `downward` is true and `just.numerator` otherwise, then the reverse for the second number, followed by a space and the name. The downward case then returns `line + " downward"`, and the upward case goes on to the existing swara and shruti handling unchanged. Appending `just.name` directly assumes it is a string_view or C string, which is probably true given the earlier `std::string(just.name)` wrap. A test should compare the output for a known upward ratio with swara and shruti, one without swara, and a downward ratio against the current text, character for character.